The "Отчёт за период" window opens modally from the "Журнал доз" window. While a report is open, the journal cannot be used, and only one report can exist at a time. Operators want to keep the journal working beside a report and to open several reports together, for example to compare periods or sources. The report windows should still belong to the journal window and go away when it does. The report's two tables should also keep a column width the operator drags when the report is made again. The unit label currently looks cramped.

Today TReportWindow derives from TModalWindow. Its public ShowModal centres the window on its owner and calls RunModal, so the journal is blocked until the report closes. A private Show also exists, which fills the two lists from report_. Fill rebuilds the columns every time it runs and takes their widths from kKindWidths or kMonthWidths, picking by whether the list is kinds_. Any width the operator dragged is therefore lost on each new report.

I want the public Show to centre the window, show it, bring it to the foreground, focus the source box and return at once. The existing private Show becomes ShowReport so the name is free. The window should stop being destroyed under the operator's hand. A new private Close hides it and tells the owner through a new TClosed callback. The callback is the last constructor argument and defaults to empty, so current callers still compile. The owner must not free the window inside that call, because we are still in its message handling. The journal side will probably post itself a message carrying the window, kMsgReportClosed, and release the window from its list there. It also keeps the windows as its own, so they are destroyed when the journal window goes. Where IDCANCEL and WM_CLOSE lead to Close still needs checking in the .cpp. The journal now includes ReportWindow.h in its header, because it holds the windows.

For the columns, I don't patch Fill. I add two optional TListColumns, built once in CreateControls from the default width arrays, and I register them with layout.Keep so they refit when the DPI changes. Fill then defers to them, so a dragged width carries over to the next report. I widen the unit label and narrow the combo box so its text fits.

Edge cases to watch. A report closed while its worker thread is still running must still join safely, since the destructor stays the place where joining happens. Several windows each have their own THandBack. The moreSources thread must not call back after the window is gone. Tests should pin down that Show returns without blocking, that closing a report calls the callback once and hides the window, and that the owner frees it only afterwards. They should also check that a dragged column width survives a second Request.